The registry keys used by the mail window, along with the connect dialog, the application setup and the console tests, are repeated string literals such as "osversion", "faxplugininstalled" and "utKontCaption". A typo in any one of them quietly reads or writes a different entry, and nothing catches it. Each key should be spelled in exactly one place and referred to by a name the compiler checks. The stored key strings must not change, because existing settings files and other readers depend on them. The registry should also be included from its own location rather than from under the app directory.

Right now this window reaches the shared registry through UtKontainer with a key literal at every call. "osversion" is written three times in slotDataLoaded and read in buildTree, in pageClassName for the ETRN choice, and again before probeClusterStatus. "faxplugininstalled" is written in slotDataLoaded and read in buildTree. "utKontCaption" appears in both message boxes, and "utKontDBConn" is the lookup in the anonymous connection() helper. The connect dialog, the application's version setup and the console test repeat the same literals. Nothing ties a writer to its readers except matching spelling, so a misspelled key just gives back the default, such as the -1 passed to getInt for the OS version, and the tree quietly ends up in the wrong state.

I plan to declare each key once in a small header next to the registry and give it a readable name: OsVersion, FaxPluginInstalled, AppEngineName, Caption, DBConn, ServerVersion, AdminHasLogRegExp, ClusteringVisible and the others. Every call site then uses the name. I'm keeping the getInt/setText/getBool/objectAs interface exactly as it is and only changing the argument. A typed accessor per key, or an enum that UtKontainer maps to strings, would also catch typos, but either one touches the registry's API and every caller's semantics for no extra gain. A constant that carries the old string is the smallest change that gets the compiler involved.

The string behind each constant has to be the exact current literal. The registry can be backed by a store file through setStoreFile, so renaming a stored string would orphan existing settings. Some old spellings are odd, and "clusteringvisibled" is the obvious one. The constant can have a clean name, ClusteringVisible, but its value must still be "clusteringvisibled". The same applies to the "utKont" prefixes that some keys carry and others don't. I'm also leaving the trace text about 'LogHighligting' alone, because it is a message and not a key. Call sites that pass a -1 default to getInt keep that default.

The include moves from "app/registry/utkontainer.h" to "registry/utkontainer.h", with the new keys header beside it. That means the build's include paths have to make the registry directory reachable on its own for the app and for the test target. This probably goes together with pulling the registry and the handover stream code out of the app directory, and I still need to check the build files for that. Every file that includes the old path has to change in the same step, or it stops compiling. That includes the connect dialog, the mail application and the console test, and I need to search for any others.

The application setup currently builds some component version keys from a table of raw char pointers. Those keys also need names, or I have to decide deliberately that they stay as literals. I'll have to look at that part separately rather than assume it fits this pattern.

For tests, the console test should switch to the constants too, so the writers and readers it checks share one definition. treeFollowsServerInformation already pins the fax flag and the OS version against what the server reports. What the constants cannot pin by themselves is that the stored strings did not drift. A small test that writes with the old literal and reads with the named key, for at least "osversion", "faxplugininstalled" and "clusteringvisibled", would catch an accidental respelling.